When the viewer gets a logout, `kill` or Ctrl+C in the terminal while a modal dialog is open, the app does not shut down cleanly as Quit would. The signal should first cancel any open dialog, as its own Cancel would, and then close the main window.

Right now `RunViewer` installs a `TQuitSignals` handler that only calls `window->close()`. If a modal dialog is up at that moment, for example a file chooser or a confirmation, its nested event loop is still running. Closing the main window underneath it probably does not end that loop, so the process lingers or shuts down from an odd state. The fix is to dismiss the modal stack before closing the window. I loop on `QApplication::activeModalWidget()` and call `close()` on each dialog, which a QDialog treats like reject, the same as Cancel. That needs `<QApplication>` included.

A dialog can refuse to close, for example by ignoring the close event. If the same widget is still the active modal after `close()`, I break out instead of spinning forever, and then close the main window anyway. Nested dialogs are handled one layer at a time. A test should send the quit signal while a modal is open and check that the dialog is rejected and the app exits. It should also cover the case where a dialog refuses to close, to make sure there is no endless loop.